On Linux the service has no standard place for its log files or its settings file, and nothing prepares a log folder. It should default to the usual system locations and create the log folder when missing, readable only by the owner and its group.

Today the Linux platform layer answers, among other things, where the program lives (ProgramDirectory) and whether it runs as root (HasAdministratorRights, via geteuid). Callers need fixed defaults, so I'll add DefaultLogDirectory returning "/var/log/stowline" and DefaultSettingsPath returning "/etc/stowline/config.ini". I'll also add EnsureLogDirectory, which returns 0 on success and an error number otherwise, so callers can report it the way other platform calls do.

If the path is already a directory, EnsureLogDirectory does nothing. Otherwise it creates any missing parents with std::filesystem::create_directories, which use default permissions. The log folder itself gets ::mkdir with mode 0750. The umask can narrow that mode, so I follow with ::chmod to make the folder exactly 0750. EEXIST from mkdir counts as success, probably because another process created the folder at the same moment. A test should pin down three things. Under a restrictive umask the new folder ends up 0750. An existing directory returns 0 and is left alone. A missing parent chain gets created.